The compare window projects each added scenario with its own copy of the projection setup: the run options, the today's-dollars deflator, the key figures and the net-worth-by-age series. That duplicates what the shared key-figures projection already does, so the two can drift, for instance in how a refused scenario or today's dollars is handled. The window should get its figures and chart series from the shared projection code.

Right now projectKeyFigures copies the scenario and runs a numbers-only ProjectionRun with the given today and prompt. If runProjection returns anything but 1 it gives up; otherwise it returns keyFigures of the results, deflated by Deflator::ofPlan when todays is set. CompareWindow::addProjected repeats all of that by hand. It also walks year_results up to last_row, capped by kResultRows, to collect col_age and col_net_worth for its chart. I'll widen the shared routine into projectPlan, which returns the figures together with those two series, and keep projectKeyFigures as a thin wrapper so its existing callers don't change.

The series stay in each year's own dollars, because the chart divides them itself. Only the figures follow todays. A refused run still yields nullopt and is reported through the prompt. The window then drops its own ProjectionRun, its deflator and the projection.h include, and moves the vectors out of the result. The test file has a local struct called ProjectedPlan, which would probably clash with the new type, so it needs renaming. A test should check that projectPlan's figures match projectKeyFigures' in both dollar modes, and that the ages and net_worth vectors both hold one entry per row up to last_row.